Today the helper that renders a tree node and its subtree as bracketed text (for example "All partner[Unknown partner,Office[Bob],Carol]") is private to the main-window test file. A new test program for the tree's editing commands needs the same compact check of the tree's shape. The helper should be available to every GUI test through the shared test fixture, so tests don't each carry their own copy.

Right now the main-window tests have a free function in an anonymous namespace. It walks a QTreeWidgetItem recursively: it writes the node's text(0), and if the node has children, it adds their shapes joined by commas inside brackets. Hidden nodes are included. The new editing-commands test needs exactly this to check the tree after cut, paste, delete and the rest. Copying the function would leave two versions that could drift apart, so I am moving it into GuiTestFixture. It needs no fixture state, so a static member that the tests call as GuiTestFixture::shape(node) fits. It goes next to findNode and childTexts, and I will add it to the header comment's list of tree helpers.

The body stays as it is, so the existing expected strings keep their meaning. Leaves print as bare text, and hidden children still count. That is deliberate: shownTexts and childTexts with onlyShown cover what the user can see. In the main-window tests I remove the local copy and change its calls to the static one. Those tests already compare exact shape strings, so they show that the helper behaves as before.